Board pictures printed with a halftone screen, such as newspaper diagrams, read poorly. Those pictures get a second reading on a version smoothed past the screen, and everything in that reading comes from the smoothed picture, the stone numbers included. The smoothing blurs the small digits, and the digit reader reads them less surely blurred than on the screen it learned from. Many points stay in doubt as a result. The numbers should be read as surely as on the unsmoothed picture, while the lines and stones still benefit from smoothing. The print case's expected doubt should drop to match.

Today `readScreened` makes a first reading. When about a sixth of the points or more are in doubt (`doubtOfAScreen`), it smooths the grey picture at the strengths in `screenSmoothing`, turns it by the first reading's orientation, and calls `readOnce` again. Inside `readOnce`, `readStoneNumbers` works on `straight`, which is built from the picture `readOnce` was given, so the digits on the retry are cut from the smoothed picture. The comment above `doubtOfAScreen` admits the tradeoff: the weaker smoothing keeps small digits and the stronger clears a coarser screen. The network learned digits on a screen and probably reads them surer unblurred, so the smoothing that helps the grid and stones is what hurts the numbers.

I'll give `readOnce` an optional second picture to cut digits from, defaulting to empty so other callers behave as now. When it is given, I run `separateInk` on it and `straighten` it with the same `grid` found on the smoothed picture, then pass that to `readStoneNumbers`. This relies on the two pictures having the same size and the same way up, and I'll say so in a comment. The caller must therefore turn `grey` by the same `way` it turns `smooth`. For that I call `turned` on both unconditionally and drop the `upright()` shortcut. That assumes `turned` is an identity when upright, which I should check. The digit picture's ink comes from its own `separateInk`, which may threshold differently from the smoothed one, but the grid geometry is shared.

An alternative would be to keep the smoothing fixed and tune strengths, but no single strength suits both screen coarseness and digit size. The print target in the accuracy table needs updating: doubt should fall, and its figures move to the new measured values. That test pins down the improvement. The comment on the smoothing strengths also needs rewriting.